The ladder window has no right-click menu of its own. The editing commands a user reaches for there, such as deleting a vertical line (Ctrl+D) or starting a block comment on an empty row (Ctrl+F3), are missing, and the on-line items (ON, OFF, change value, pulse) have no place to appear while monitoring. Editing is also not locked out during on-line monitoring. The element buttons stay enabled and keys can still change the rung. The menu should show the right items for each mode, its shortcuts should work in the window itself, and monitoring should block edits. Drawing a complete rung from the keyboard needs end-to-end coverage too.

The window registers its commands through `RegisterCommands`. The eleven element buttons `Btn0`..`Btn10` are registered with only an action and no availability check, so nothing turns them off when `gMonitorMode` is set. No popup menu exists. `PopBkCmtClick` and `PopDelVlineClick` exist as methods, but nothing reaches them from a context menu. `PopBkCmtClick` is not registered as a command at all. `scrollContentsBy` only repaints, so when the user scrolls, the cursor stays on its row and ends up off screen.

I want the popup built from a single table: name, caption, group (1 for editing, 2 for on-line), key and modifiers, the command it runs, and a separator flag. Each `QAction` then runs its command through the window's `Link`. That way the menu and the command registry share one path, and availability comes from the registered enable predicates instead of a second set of checks. The shortcuts are shown on the actions but set to `Qt::WidgetShortcut`. If they were application-wide shortcuts they would compete with the frame's own, and Ctrl+D or Ctrl+F3 would become ambiguous. The window takes those keys itself, probably through a lookup like `FindLadderPopupShortcut` in its key handling. The key path still needs a look to make sure Ctrl combinations reach it before the element-key table. `SwitchPopupMode` runs on `aboutToShow`. It hides the group that does not apply and enables the rest according to their commands. It is public so a test can call it directly without opening the menu.

Monitoring has to block edits in two places. The buttons' enable predicate checks `gMonitorMode == 0`. The key handler must also refuse element keys like F8 while monitoring, and I still have to confirm that handler checks the flag. `PopBkCmt` gets registered with a predicate of a non-negative column and not the inner ladder. `PaintSimLadder` is registered to repaint, so simulated scans are drawn by the same painter. For scrolling, I shift the cursor by whole rows, clamped to `RowLimit`, but only when the scroll came from the user. `ScrollCursorIntoView` turns `followScroll_` off for its own scrolling and restores it on exit, so cursor-driven scrolling does not move the cursor a second time.

The edge cases the tests need to cover are these. Ctrl+D on column 5 of row 0 must clear the down-link that F9 made. Ctrl+F3 on an empty row must open `_EditDlg` with `gActiveView` at 3, and the test then cancels it. While editing, `PopDelVline` is visible and enabled, and `PopON` and `PopDelTk` are hidden. While monitoring, only actions whose names start with `PopON`, `PopOFF`, `PopChgVal` or `PopPulse` are visible, with separators skipped. During monitoring `Btn[0]` is disabled after `RefreshCommands`, F8 leaves the grid unchanged, and the test resets `gMonitorMode` afterwards.

The second test drives a whole rung by keys in overwrite mode, after checking that Insert toggles `InsertMode` both ways. F12 pre-fills "LD= ", and the caret lands on column 20 after the compare. After the OR branch, Up returns to column 5, where F9 joins the rows. Ten contacts followed by a box must wrap: row 2 column 55 becomes a `Re_Line` and row 3 column 45 holds the `Spec_Fun`. Clicking at x=5 puts the caret on label column -5, and typing P2 records `gPLabelRows[2]` as 0. In insert mode, "LDI X7" typed before X0 pushes the rung and its branch right.

The rung test ends with `MmLadToCode` producing no messages and exactly the expected listing: "P2", "LDI X7", "AND X0", "OR X1", "AND= D0 K5", "TMR T0 K10", "LD M0", the nine ANDs, "MOV K1 D0", "END". The test file also needs `QMenu` included so it can walk the popup's actions.